Reports print and export the placeholder that the database stores for "no date" as if it were a real date. A certificate whose issue date was never filled in shows "1900年1月1日" on paper and a date cell in the exported workbook. The same happens for the other placeholder, year 100, and for text columns holding "1900-01-01". Users read these as real dates and get confused. Wanted: in a date field, those empty-date values print as nothing and export as blank cells, whatever the field's format. Real dates nearby, such as 1899-12-31, 1900-01-02 or 1 January 1900 at 8:30, must still print normally.

Today the report value function `report::values::text` returns empty only when the QVariant is null or invalid. Anything else goes on to formatting by the field's type and format. The data layer stores "no date" as 1 January 1900, and what a Null date reads as apparently comes out the same way, or as year 100. So the value reaches the formatter as a perfectly valid QDate and gets printed in full. The formatter has no notion of a sentinel date, so the fix belongs at the single point where all text is decided.

I'll add a predicate that recognises the empty date and hook it into the existing early return in `text`. QDate values match either sentinel. QDateTime matches only at midnight, because 1900-01-01 08:30 is a real moment and must print as "1900年1月1日8时30分0秒". Strings are trickier. A text column that happens to contain "1900-01-01" is just text. So strings count as empty only when the field is declared FieldType::Date, and only for the spellings that plausibly reach us: "1900-01-01", "1900-1-1", "1900年1月1日" and "100年1月1日", compared after trimming.

I considered handling this in the date formatting branch instead. That would miss the nullptr-field case. The test wants a bare QDate(1900,1,1) with no field to come out empty too, and the early return covers both paths at once. Checking the value's type rather than the field type for QDate and QDateTime lets the rule apply even without field metadata, which seems right, since nobody means that date.

The export to the workbook probably goes through the same text or value path. The test should pin down that the cell becomes Empty, or is missing, rather than a Date cell. I still need to check how exportWorkbook decides cell types. If it writes native dates from the raw QVariant instead of the text, the sentinel check has to reach there too. The layout code is being reworked alongside this, so cells no longer elide. That is separate but touches the same printing, so I'll keep the report test about presence of lines rather than exact widths.

There is also the employee card printing, with long ID numbers and e-mails. A companion test there needs to keep the printed PDF around. So the print-capture helper gets split into a function that writes to a given path, with `printedPages` built on top of it.

For tests, a table-driven unit test on `text` covers the following. The sentinel QDate shows under Chinese and ISO formats, and with no field. Year 100 and midnight QDateTime are covered, along with the three string spellings under a date field. The neighbours 1900-01-02 and 1899-12-31 stay visible, as do an 08:30 datetime and a date-looking string in a Text field. An end-to-end report test feeds a fake source with one real date and two sentinels. It checks that the PDF lines read "护照 2018年3月1日" but just "学位证" and "驾驶证". It also checks that the workbook has four rows, a Date cell on the real row, and empty or missing cells on the sentinel rows.